The search depth tests need to run search code on a stack of a known size. The main thread's stack is whatever the platform gives, so deep-recursion limits cannot be checked reliably. The OS layer should offer a way to run a function on a fresh thread with a chosen stack size and wait for it to finish, on Windows too.

Right now the Windows OS layer ends at os_tick_count and has no thread support at all. The header is getting a declaration: run fn(arg) on a new thread whose stack is stack_bytes large, wait for it, and return 1 if it ran or 0 if the thread could not be created. Here I implement that with CreateThread. The thread entry needs a DWORD WINAPI signature, so a small ThreadCall struct carries fn and arg. A trampoline unpacks it and calls fn. The struct can live on the caller's stack because the caller blocks in WaitForSingleObject until the thread exits.

The key point is STACK_SIZE_PARAM_IS_A_RESERVATION. Without it, CreateThread takes the size as the initial commit, and the reservation comes from the executable's default. The test would then not get the stack it asked for. The "at least the system's minimum" clause in the header matches Windows rounding small sizes up. If creation fails I return 0 without calling fn. A test should check that deep recursion fits within a given stack and that fn ran exactly once.